Hosts of the download engine learn that a task has finished, failed, been paused or started downloading only by calling XL_QueryTaskInfoEx again and again. The engine should tell the host itself, on its own thread, whenever the state a query would report for a task changes, so that constant polling is not needed.

At present TaskBoard::publish takes the mutex, finds the slot for the handle and overwrites its facts and appliedSeq, and nothing else. The state a query reports comes from reportFor over the facts, wantRunning and whether appliedSeq has caught up with requestedSeq, so a publish can change that state silently. I want to compare the reported state before and after the update, and fire a notice only when it differs. Notifying on every publish would flood the host with repeats, since publish runs far more often than the state changes. I am adding a static reportedState helper so the before and after checks use exactly the rule a query uses.

The notice has to be sent after the lock is released. A callback that queries the board would otherwise deadlock, and a slow host would stall other threads. A handle with no slot still returns early and sends nothing. Changes that come through command rather than publish, such as wantRunning or requestedSeq, probably need a look too. A test should show one notice per state change, none for repeated identical facts, and none for unknown handles.